When a navigation link's label is a card that has swipe actions or a context menu, the row's actions button is drawn inside the link's button, where it cannot be used properly. The actions should sit beside the link. Every row's actions button is also just called "Actions", so screen-reader users can't tell rows apart. The button's name should say which row it belongs to.

Right now `Writer::draw` decides whether to wrap a node in an "actions-host" by checking only that node's own swipeActions and contextMenu slots. Then it calls `rowActions(n)` after drawing the element. A card with actions inside a navigationLink's label is drawn nested in the link, so its ellipsis button ends up inside the link's button. My plan is to let the link take over its label's actions. `rowActionsInLabel` picks the first unhidden label view that has actions, and only when the link has none of its own and nothing else in the label is a control. The carrier must also not be a control or hold one outside its action slots. `draw` then wraps the link around `rowActions(*actionsOf)`. It sets `linkWithLabelActions_` and `actionsMovedFrom_` while it draws the element, so the carrier skips its own wrapping. Both are saved and restored with `std::exchange`, which handles nesting. The full-swipe flag has to come from the carrier, and menu context is excluded. I'm not hoisting actions for every label, because a label with its own controls would get an ambiguous action target.

For the name, `rowActionsName` uses `spokenName`. If that is empty, it takes the row's first non-hidden text, searching the title and label slots and then the children. If nothing is found it falls back to "Actions". Tests should check that the menu button ends up outside the link button, that the carrier isn't wrapped twice, and what the label is.